On the settings page, the points fields do not keep what the user types. If someone empties a field or leaves text such as "3-", leaving the field, pressing Enter or coming back to the page puts an older number back. The value that is scored and saved then differs from the text on screen. The field should show exactly what the user left and count anything that is not a whole number as 0. Values the program sets itself, as after opening a file, should still appear as plain numbers.

The page's group boxes should also look like the window layout: the frame line runs through the caption. The start page needs its separator line.

Today the points fields on the settings page are plain QSpinBox instances with the range INT_MIN to INT_MAX and keyboard tracking on. A handler on the line edit's textChanged writes into the project, probably through PointsFromText, so whatever text is present gets counted. QSpinBox has its own rules, though. Its validator does not accept an empty text or "3-" as a final value. On editingFinished it fixes the text up to the last valid value, and whenever it shows itself it regenerates the text from value() via textFromValue. So the project holds 0 while the field shows an older number. That is the mismatch to remove: the text shown must be the text counted.

I want to keep the spin arrows and the existing Place/connect code, so I subclass QSpinBox instead of switching to a QLineEdit. I also reject patching the text back after each editingFinished, because that fights Qt's internal fixup. The subclass overrides three things. First, validate accepts any mix of digits and '+'/'-' as Acceptable and refuses letters, so "3x-" typed arrives as "3-". Second, valueFromText uses PointsFromText, so the spin box's idea of the value matches the project's. Third, textFromValue returns the current line edit text whenever that text already counts as the requested value, and only otherwise formats the number. That keeps an empty field or "3-" in place while its value is 0. The arrows still step to new numbers shown plainly, because a stepped value no longer matches the old text.

That last rule creates a trap for ReloadSettingsFromProject. If the field shows "3-" and the project says 0, setValue(0) changes nothing, and even a regenerated text would come back as "3-". Program-set values must show as numbers, so I add a method that calls setValue and then writes the base-class number into the line edit if it differs. ReloadSettingsFromProject static_casts the three SpinEdit_2 pointers to the subclass. That holds only because CreateSettingsPage now creates them as that type. The setText will fire textChanged, which should just write the same score back; the existing reassignment of project_.scores afterwards covers it anyway.

Since the validator lets signs appear in any order, PointsFromText must not take "+-5", "-+5", "++5" or "--5" as numbers. Those cases need unit tests pinning them to 0. I still need a look at whether the current parser already refuses them.

For the group boxes, the style draws the caption above a frame that only starts below it. I draw it myself instead. An etched rectangle via qDrawShadeRect starts at half the font height. Over it goes a patch of background, starting 8 pixels in and as wide as the caption plus 2 pixels on each side, with the caption drawn centred on that patch with mnemonics shown. To measure the width I strip single ampersands from the title first; "&&" keeps one ampersand, so "&Reihenfolge der Abfrage" measures correctly. The geometries stay the same, so the controls keep their places. The points box now goes through Place as well, which gives it an object name. The start page gets its Separator like the other pages.

The UI test should exercise the whole path. It should empty one field and tab away, type "3x-" into another and press Enter, and check the texts are "" and "3-" with scores {0, 0, -2}. It should then answer one comparison and check the option scores use those counts. After going back to the page, the texts must still be unchanged, saving must write 0, 0, -2, and a reload must show "0" in both fields.